HTML and CSV text extraction is much slower than plain-text extraction on large files. Plain text already gets a fast path that handles whole blocks at once, but the HTML and CSV walks still go one byte at a time. Long tags are also skipped one byte at a time. These walks should be about as fast as the plain-text one, and their output must match the current byte rules exactly. They also need to work when the text being read sits in a different buffer from the output, such as text that is read in from the file in pieces.

Right now `Walk` reads and writes the same buffer `p`. It takes `r` by value, so when it returns, the caller only learns the emitted count and not how far the read got. The HTML branch skips a tag with a loop that steps `r` until it finds a `>` below `length`. If there is no `>`, it runs to `length`. Because the read position is lost, no block-at-a-time path can hand off to the byte walk in the middle of the text and then take over again.

My plan is to split the source `s` from the output `p` and pass `r` by reference, so the walk leaves `r` where it stopped. A block routine can then take whole 64-byte blocks until it reaches one holding a `<`, or a comma that the space rule drops. At that point it lets the byte walk handle that character and resumes afterwards. In-place use still works because the output never gets ahead of the input. I'll keep a wrapper with the old `(p, r, w, limit, length)` signature so existing callers don't change. I'll also declare a mode-templated block-plus-byte walk for HTML and CSV whose output matches `Walk` run from the start. The tag skip becomes a `memchr` over `s + r` up to `length`. When no `>` is found, `r` goes to `length`, the same as the loop does today.

The block side also has to change. `Classify` and `CompactBlocks` need a mode parameter, a class for the special byte, and a separate source pointer. In CSV only a comma that follows a space-like end (`prevSpace`) stops the block, because a comma after emitted text is kept like a letter. HTML stops at every `<` that starts a character. A lead byte in a block's last position is already carried to the next block.

The edge cases I care about are all at block boundaries: a tag or comma at every offset of a block, a tag that never closes, a comma right after `\x81\x40`, and a lone lead byte. A lead byte that is the last byte of the text must still be dropped. Tests should compare the HTML and CSV output against a reference byte walk on long random text where specials are sparse enough that blocks actually get taken. They should also check extraction through the file reader for texts both smaller and larger than the file buffer.